The lesson server needs several things it does not do today. Teachers cannot delete their own lessons. Wrong teacher logins and wrong view passwords can be retried without limit, and any view password is accepted, however short. After a student opens a protected lesson, the correct view password is needed again on every later request. A failed login for an unknown name should take as long as one for a wrong password. Wanted: a delete action, a growing wait after repeated failures that holds across server processes, a minimum view-password length, and short-lived view access after a correct password.

Right now LessonStore gives CheckTeacher, which returns the teacher id when the name and password match and 0 otherwise. ViewAllowed is true for an open lesson or for a matching view password. UpdateLesson keeps, removes or replaces a view password. Nothing removes a lesson, and nothing counts failures. The schema is at version 1, with tables for teachers, lessons and sessions and no place to keep counters or a server-wide key. I am adding DeleteLesson(teacher_id, id). It returns false when the lesson does not exist or belongs to someone else, so the page code needs no separate ownership check.

The failure counting has to live in the database. The server runs as several processes, so a counter held in memory would reset whenever a new process starts. I am describing each thing a guesser may target as a GuessSubject: a scope string (view-address, view-lesson, login-address, login-account), the subject itself, and the limits free_failures, window_seconds and max_lock_seconds, with defaults 10, 60 and 900. After the free failures within the window, the subject is locked for one second, and the lock doubles with each further failure up to the cap. GuessDelay takes a list of subjects and returns the seconds still to wait before any of them may try again, so one call covers the address and the account together. RecordFailedGuess counts one failure against each subject. This needs a guesses table keyed by (scope, subject) and a schema bump to 2 in the store's source.

The back-off slows guessing, but a very short password could still be found in reasonable time. So I am adding kMinViewPasswordLength = 6 as a shared constant, which the page checks and the new "at least 6 characters" text can match. It presumably applies only to a non-empty new password, since "" still means removing it. CheckTeacher will also check an unknown name against a fixed hash of the login cost, so that path does as much work as a known name with a wrong password.

Students should not have to re-enter a view password on every request, and each check runs the costly hash. IssueViewToken hands out a short-lived signed token for a lesson, and ViewTokenAllowed checks it. The signing key is made at random on first use and stored in a new secrets table, and TokenKey caches it in token_key_. Tokens end when the password changes, which is why ViewHash exposes the stored hash. Within one process, verified_views_ remembers, per lesson, the view hash and a keyed digest of the password that last passed, so a repeat check can skip the slow hash. Close must clear both caches so that reopening a different file starts fresh. The database file and its log files will now hold the key, so the store keeps their mode at 0600 when it opens them.

The page code also needs a delete form with a CSRF token, a confirm prompt, and texts for too many logins and a short password. Tests should cover these cases. Lock waits start after the free failures, double each time, and stop at the cap. A new window resets the count, and counts survive reopening the store. Deleting another teacher's lesson returns false. A token stops working after a password change. A view password shorter than 6 characters is refused.